When a recording is stopped from outside the page (the tray toggle, the shortcut, or a full disk), any metadata the recording view is still sending is lost. For consented recordings, the upload can also start before the page's final edits arrive. The page's last word about a recording should reach its row, and a consented recording should not upload before that.

Today stop_impl marks the row recorded and reads its consent. Unless it was tombstoned while it ran, a consented recording then goes straight to queue_recording; any other goes to the consent prompt. Nothing tracks whether the page saved this recording's metadata while it ran, so what the view sends after a stop from outside arrives too late. I want shared state in AppState that sits behind one mutex. It holds two sets of ids: recordings still being edited, and stopped, consented ones held for the page's last word. It lives in a shared_ptr, and a spawned timer reaches it through a weak_ptr to AppState without keeping AppState alive. Adding <set> and <string> covers the new fields.

The stop decides under that mutex, so a final update cannot slip in between. The held entry has a bounded wait. If the page never answers, the upload goes ahead without its word, and an entry removed from held by the last word or by the timer is queued only once. A test covers tray and disk-full stops, with and without consent. It should check that nothing is queued before the final update, that the row has the update's fields, and that later updates do nothing once queued.